Measuring the width of a comment row is slower than it needs to be. Every byte of every row goes through a per-character lookup that first asks whether that byte's advance has been measured yet, and only then adds it up. Once the font is set and a few rows are in, nearly every byte is already known, so that check is wasted work on every call. Row width measurement should get cheaper without changing any measured width.

Right now `CommentWidths` holds a `std::array<double, 256>` of advances and a `std::bitset<256> m_measured`. `measure(row)` loops over the row's bytes and calls `advance(byte)` for each one. That function tests the bit. On a miss it converts the byte through `korvel::Cp1251ToUnicode`, asks `QFontMetricsF::horizontalAdvance`, stores the result, and sets the bit. With no metrics the advance is 0.0. `setFont` replaces the metrics and resets the bitset. The cost comes from the branch and the bit test on every byte, even though after warm-up the answer is almost always "already measured".

I'll drop the bitset and fill the array with quiet NaN to mean "unmeasured". A plain `sum(text)` then adds advances with no branch. NaN spreads through addition, so a single `std::isnan` on the total shows whether any byte is still unknown. Only then do I walk the text again, fill in the NaN slots, and sum once more. `setFont` becomes `m_advances.fill(NaN)`. The `{}` initialiser leaves the array at zeros until `setFont` runs, so a width measured before any font is set is still 0, as it is now. A real advance never comes back as NaN, and the no-metrics fallback stores 0.0, so the second sum is always a finite number.

The header loses `advance`, the bitset, `<bitset>` and `<cstdint>`, and gains `sum`. The source needs `<limits>`. Tests should check that widths match the old per-character results, that calling `setFont` again invalidates cached advances, that an empty row measures 0, and that rows mixing measured and unmeasured bytes come out right on the first call.